Clicking a marker or a curve on a plot is meant to select that object, so the user can read it, restyle it or open its settings, and it must leave the state where it was. Only a click beside the objects should move the state or the initial point. The existing test for plot clicks moving the state picks points that may sit on or near curves and markers, including a click near an edge of the three-phase field on the volume–salinity plot. It needs clicks that clearly land in empty plot area so it still checks the move behaviour.

PlotClicksMoveTheStateOrTheInitialPoint walks a table of clicks: a plot name, x and y, whether the click targets the initial point, and the keys it expects afterwards. It then types 300 into mHaliteTm and clicks mVxViewp at 45 wt % and 1 l/kg, expecting Rm near 1000, Xm 45, Pm equal to slvPressure, and the halite–liquid–vapour region. Once a click near a graph object selects it instead of moving the state, some of these points probably fall within reach of a curve or marker. The PT click at 300 bar, the isochore at 250, the Tx clicks at 12 and 14 wt %, and the 1 l/kg point near the three-phase field's edge all look at risk. Those clicks would select something and the expected keys would not change.

I move them to open ground instead of weakening the assertions. PT becomes 450/150, the isochore 410/150, and the two Tx clicks 500/80 and 300/80. The clicks that move the state and those that move the initial point stay distinct. The Px, ρT and later rows stay as they are. In the three-phase field I click at 2 l/kg, well inside rather than at an edge. Since density is the reciprocal of specific volume, Rm becomes 500. The Xm, Pm and region checks still hold, and so does the regression check that the document is marked edited. I expand the comment to say why the point sits away from the edges.

I can't be sure by reading alone that every new point is clear of all objects on every plot. The tolerance for "near" is not something I should assume, so running the test is the real check. The companion test for a click on an object leaving the state covers the other side of the behaviour. This test should keep pinning only that a click in empty space moves the state and records the expected values.